The history writer loses or misstates history when the wall clock is wrong. Retention deletes old rows by the current wall clock in one large delete each hour. A clock set ahead can wipe the history, and a big backlog stalls the writer while it deletes. The note for capture bytes refused by a full queue lands after later data instead of where the gap is. A run that was killed or lost power leaves no trace. A clock jump goes unreported. A damaged database that cannot be set aside is retried endlessly, including at exit. All of this should be fixed.

Today `write` takes the batch and calls `writeRows`. After a successful write, `writeRows` runs retention in place: once `now >= nextRetention` it deletes samples and events older than `now` minus the keep times and schedules the next pass an hour later by the same wall clock. Three things go wrong. If the clock is set far ahead, one pass deletes rows that are still young by their own times. If the clock goes back, `nextRetention` may not come around for a long time. And a single unbounded delete over a table left to grow while the program was unused holds up the writer thread, so the queue backs up behind it.

I want retention driven by two clocks. A steady timer, which tests can replace through `setSteadyClock`, schedules the passes. A reference time decides what counts as old. That reference is anchored to the history's own newest row and follows the wall clock only after a jump has held for `clockToleranceMs`. Deletes go in slices through a new `deleteOldest` on the store, oldest first. Each write starts no further slice once `retentionBudgetMs` has passed, and the slice size doubles or halves to stay near `retentionSliceMs`. The thread wakes sooner while `isRetaining()` is true, and `stopAsked` breaks off the slices when a stop or flush is waiting. A failed slice is harmless: the pass ends and starts over after `retryMs`.

Finding the anchor means reading the history once, before this run writes anything. `openExisting` already opens the file early. Now it also reads what the start needs (last written time, newest time, any forward jump that has not yet held, and whether the last port row is an `opened`) and writes the resulting rows straight away. A last-written time beyond `now` plus the tolerance is a clock found behind, and I record it as a jump back. A newest row further back than both the sample keep time and the tolerance is recorded as a jump at start, so the next start doubts it too. An `opened` with no close becomes an `ended_unexpectedly` row at that run's newest time, placed ahead of the other held events. The exception is when `CaptureFiles::isCapturing` says another program in the same folder still holds that port's capture. These rows also go to a row sink so the window sees them. While the run goes on, `watchClock` reports jumps as they happen. If reading these facts fails, I only report it; nothing is lost.

For refused capture bytes, the queue currently only adds to `droppedBytes`, and `writeCapture` appends the remark after the whole batch, stamped with `now`. I'd rather put a `Lost` item into the capture sequence at the first refused chunk, and merge a run of refusals into one item. The remark then stands where the bytes are missing. `appendRemark` takes the lost count so that the bytes still get counted if the remark itself cannot be written. The `QueueBytes` notice stays as it is.

Opening the store needs care as well. `open` now returns `Failed` when even a fresh file is unsound, and the damaged file may still have been set aside. So I report the rename whenever `damagedName()` is set, not only on `Damaged`. When the damaged file cannot be moved, `damagedStuck` waits 20 times `retryMs` before the next attempt, and `finish` stops looping on it. A busy open now goes through the same `lockFound` as a busy write. A failed write or open leaves rows held until `giveUpBeyondBound`.

Tests should pin down several things. A clock set a day ahead deletes nothing that the rows' own times keep. Slices stop at the budget and adapt their size. A jump back and an unexpected end each produce exactly one row. An `ended_unexpectedly` row is not written while another program holds the port's capture lock. One lost remark sits at the first refused chunk for each run of refusals. `finish` returns promptly with a stuck damaged file.